The test file has two hand-written helpers that do the same thing. `Held` keeps its own mutex, condition variable and three booleans, and repeats the one-minute-timeout waiting logic that `Latch`, further down in the same file, already provides. Anyone reading or changing the timeout has to keep two copies in step. I want `Held` to keep its current interface and behaviour: enter, wait to be let go for at most a minute, leave, and report whether it is inside. The duplicated waiting code should go, so the file has a single waiting mechanism.

Today `Held::hold` takes one lock. It sets `inside_` and notifies, then waits up to 60s for `let_go_`. After that it clears `inside_`, sets `left_` and notifies again. `wait_inside` and `wait_left` wait on the same condition variable with their own 60s timeouts. Each of those steps is a one-shot flag that one thread raises and another waits for, which is exactly what `Latch` does with `set`, `wait` and `is_set`. So I can rebuild `Held` as three latches: `entered_`, `let_go_` and `left_`. `hold` sets `entered_`, waits on `let_go_`, then sets `left_`. The timeout stays where it was. If nobody lets go within 60s, `hold` still moves on and marks itself as left, as it does now.

The one piece of state that does not map directly is `inside_`. It is set on entry and cleared on exit, so I express `inside()` as `entered_.is_set() && !left_.is_set()`. Each latch has its own mutex, so the two reads are not one atomic snapshot. Both flags only ever go from false to true, though, and I read `entered_` first. The worst case is that `left_` gets set between the two reads. Then `inside()` returns false, which is already true at that moment, so it never reports inside when the work has not entered. The old code cleared `inside_` and set `left_` under one lock, and the new ordering keeps the same result for callers.

`Held` sits near the top of the anonymous namespace, while `Latch` is defined in a later anonymous-namespace block. That means `Latch` has to move above `Held` and be removed from its old spot, or the file will not compile or will redefine it. Nothing else should change. The existing tests that use `Held` and `Latch` are the check, and they should pass unchanged because no observable behaviour moves.